The controller window's child widgets (the trend area, the faceplate and the configuration panel) are separate QWidget subclasses, but their texts belong to the controller window's translation context, quiv::JanelaControlador. Today they get there by redeclaring tr() in each header so it points at that context. Because that shadows the tr() every QWidget already inherits, a reader or the translation tooling can easily take a tr() call for the class's own context, and the texts risk ending up under the wrong context or not being translated. Each string should name its context explicitly.

AreaTendenciaControlador is a QWidget, yet its header carries Q_DECLARE_TR_FUNCTIONS(quiv::JanelaControlador). That gives the class a static tr() that hides QObject's inherited tr() and sends every call to the controller window's context. It works as long as everyone knows the macro is there. But a bare tr() inside a QWidget subclass looks like it uses the class's own context. Extraction tooling and people reading the constructor can both get this wrong, and a later edit to the header could quietly move every string to another context. FaceplateControlador has the same setup, and the configuration panel's .cpp also uses bare tr().

I want the context to show where each string is written. So every tr("…") in this file becomes QCoreApplication::translate("quiv::JanelaControlador", "…"), and the macro comes out of the header. That is plainer than giving each class a Q_OBJECT and moving the .ts entries into new per-class contexts. Those contexts would split translations that are meant to live together as one window. The source texts would also have to be copied into new contexts, and existing translations would fall back to the Portuguese source. With the context spelled out, the strings keep their current context, so the existing translation file stays valid.

A few calls need care. "Ponto %1:" is translated first and only then gets .arg(k + 1), so the placeholder has to survive translation. The pen names ("PV", "SP", "CO", "Pos. Atuador") appear twice, in DefinePenas and in the check boxes, and must use the same context string in both places so they stay one entry. In Atualiza the archive rate label is translated from g.TextoTaxa.c_str(), a runtime string that extraction cannot see. As the existing comment says, this only works because the first rate text is the same "Arquivando: TA=0.1 seg" literal the constructor passes to ArquivoTendencia, so both must use exactly the same context string. The folder dialog title in Arquiva and the pause tooltip follow the same pattern.

The header no longer needs QCoreApplication once the macro is gone, so I drop that include there and add it to the .cpp files that now call QCoreApplication::translate directly. The header comment changes from "translation" to "translation context", because what the class shares with the window is the context, not a tr() of its own. FaceplateControlador gets the same treatment, and ConfiguracaoControlador's bare tr() calls get the explicit context too. Its header probably needs the same look.

The obvious risk is a typo in the repeated context string. One wrong character silently drops that string out of translation, and the compiler will not notice. So I keep it exactly "quiv::JanelaControlador" everywhere. A named constant would be tidier, but a literal keeps lupdate able to read the context directly.

A test should load a translator that holds entries under quiv::JanelaControlador, build the trend area, and check the time-base combo items, the pen check boxes, the "Ponto %1:" read-outs with their numbers, and the archive caption. It should also make Atualiza run with the first rate text and check that the caption stays translated and does not flip back to Portuguese. A check on the regenerated .ts file, confirming these sources sit under quiv::JanelaControlador with no stray per-class context, would pin the extraction side.